In the parametric cases report, the electrical power rows are labelled "Wel[w]..", with a lowercase "w" for the unit. The watt symbol is an uppercase "W". This applies both to the overall electrical power row and to the pump power row. The labels should read "Wel[W].." so the printed report uses the correct SI unit symbol.

In report_casi_parametrici, the `riga` helper prints each row with a label, most of them 8 characters, followed by per-case cells. Two rows show power in watts: one for potenza_elettrica_caso(c) and one for s.w_pompa_caso[c], the second sitting inside the rete_con_pompe() block. Both labels currently read "Wel[w]..", and the lowercase "w" is not the symbol for watt. The fix is to change that character to "W" in both labels. The length stays at eight characters, so the column alignment next to the other labels such as "CTUBI[€]" and "H[m]...." does not change. The values and formatting are not touched.

I only change the displayed text. A shared label constant would be more machinery than two literals need. Other labels may use inconsistent units too, and the same "[w]" may appear in other report functions, so a search elsewhere in the project is worth doing. Any golden-output tests or reference tabulates that compare report text will need updating. A test should check that both the general and the pump sections print "Wel[W]..".